Reading a query into columns grows every column's list one row at a time. For a prepared statement that is run again and again, such as a list read anew each time it is shown, the number of rows is usually about the same every run. The wanted outcome is that these repeated readings make their room up front, sized from the statement's last result, so the per-row reallocation cost goes away.

Today LeerColumnas builds one QList<QVariant> per column and appends to each list while sqlite3_step returns SQLITE_ROW. It does not know the row count in advance, so every column grows by reallocation. SQLite cannot tell me the number of rows before stepping. Counting first with a separate query would cost a second pass. The cached statement already carries state across runs (columnas, columnasListas), so it is the natural place to remember how many rows the last reading into columns produced. I add filasLeidas there and pass it in as `previstas`, so each column reserves that much before the loop.

I update the count only when the step loop ends with SQLITE_DONE. An error halfway through then does not leave a misleading size behind. With no columns the value list is empty, and I store 0 rather than indexing valores[0]. The first run reserves 0, which behaves as today. If the result shrinks, the reserve is a bit generous for one run, and the next run adjusts to the new count. A test should check that running the same statement twice gives identical results both times, including an empty result and a query that fails partway through.